The agent uses its data folder and its runtime folder without checking who owns them. When the runtime folder falls back into the shared temporary folder, another user could have made it first. Before these folders are used, the agent should refuse any that belong to another user, with a clear message.

Today the agent's paths come from agent_data_folder() and runtime_folder(), and the socket path is built on top of the runtime folder, but nothing checks ownership before use. There is a check_own_folder in the folder code next to make_private_folder. It tests the link with lstat and the target with stat, accepts a missing path, and rejects anything that is not a folder. I want the agent-paths code to reuse it. That code would otherwise have to pull in the folder-creation module, so I move check_own_folder and the message text (as foreign_owner_text) into file_ops. FileLock::try_lock and make_private_folder then share that one message instead of each building its own copy.

The new check_agent_folders checks the data folder. An empty data folder counts as ".". It then checks the runtime folder unless that folder is the temp folder itself, since the temp folder is shared and owned by root. Tests should cover a missing folder passing, a foreign owner failing with the message, a symlink owned by someone else failing, and a plain file failing. Callers still need to invoke the check, which I will wire up separately.